Window handlers deal with failures in inconsistent ways. The graph window has its own private helper that catches exceptions and shows an error box, while the main window's project save repeats the same try/catch by hand. Any handler should be able to report a failure in an error box the same way, rather than letting the exception reach the event loop.

Right now the graph window defines a file-local template, reportingErrors, that runs a callable, catches std::exception and passes what() to tWindowDialogs::error. The main window's a_saveProjectExecute writes the same try/catch inline around SaveToFile. Because the helper is private to one source file, the main window cannot reuse it, and each new handler would copy the pattern again. I'll move the template into the header that declares tWindowDialogs and call it showingErrors, since it takes a tWindowDialogs and a parent widget. That header gains the include for std::exception, and the graph window drops its own include and its copy.

Only std::exception is caught, as before, so other thrown types still escape. That matches the current behaviour, and I'm not widening it here. Callers switch to showingErrors. A test with a fake tWindowDialogs should check that a thrown runtime_error produces exactly one error call carrying its message and the given parent, and that no call happens when the work succeeds.